When the saved-state file is a symbolic link, a save writes through it to whatever the link points at when the save runs. That includes a link made or changed after the game loaded, or a link to no file, which makes the game create a file wherever the link names. Saves through a link should reach only the file the game loaded its state from through that link. Other failed saves should tell the player once and then be retried at the next save, not fail silently.

Today the header says only that a linked state file is saved through the link. The state file code follows every link in a chain, even to a file that does not exist yet, and the new bytes go to a temporary file beside the target. So a link that appears or is redirected mid-session, or that dangles, steers the save anywhere. I want LoadState to record whether the name was a link and which file it actually read. The device and inode pair from sys::Examine is the natural key, because it matches one file no matter how it is named. A LinkProblem check then compares what is found at save time against that pair and returns "" only when they agree. After a save through the link renames the temporary file over the target, the inode changes, so the recorded file has to become the one that save made. Otherwise the second save would be refused.

The single _stateTempNamed flag only covered the taken temporary name. I'm replacing it with a set of problem texts that have already been told, so each distinct failure is reported once. TellFailedSave prints that problem together with its outcome, such as "tries again at its next save". Tests should pin several things. A second save through a link lands in the same file. An oversized state is reported only once across two saves. A new or dangling link is refused.